Several source files, this benchmark file among them, are not laid out the way the project's formatter would lay them out. A formatter check fails, or reformats them, even though nothing substantive changed. The code should match the formatter's output so that formatting checks pass and later diffs carry only real edits.

Two statements in this benchmark file are wrapped by hand instead of the way the formatter wraps them. The `ns_per_node` counter in BM_PerNodeOverhead breaks right after `benchmark::Counter(`, yet its first argument fits after the opening parenthesis, and the formatter aligns the second argument (the `kIsRate | kInvert` flags) under the first. In RegisterSteps, the `RegisterBenchmark` call wraps `format` to the next line even though it fits on the first line, so only `true` needs to move down. The column limit looks wider than the old wrapping assumed, about 120 judging by the lines that now stay joined.

I am rerunning the formatter rather than fixing these two spots by hand, because the same drift shows up across other benchmarks, tests and ops files. Behaviour must stay exactly the same: the counter flags, the `kChainLength` multiplier, the benchmark names, `Unit` and `UseRealTime` all remain. No new test is needed. A formatter check in CI, if the project has one, should come back clean, and the benchmarks should still build and register under the same names.